A desktop instance made from an app's entry loses the app's GenericName, Comment and Keywords and all of its actions. Menus then cannot find the instance by what the app is, such as "browser", and the user loses actions like "New Private Window". The instance should keep these, and each action should start inside the instance. The app's MimeType should still be left out.

Today the entry writer copies only the names, the icon, the window class, Categories, Terminal, StartupNotify and Path. It deliberately drops MimeType and Actions and never copies GenericName, Comment or Keywords, so a search for "browser" misses the instance and right-click actions disappear. The actions were dropped because their Exec would start the app outside the instance. That is solvable, because instanceExec already turns a command into the instance's. So I keep each action and pass its Exec through instanceExec. I skip any action whose command does not parse, has no Name, or has an id that does not match the specification's form, and I skip duplicate ids. I cap the number of actions and translations. I copy descriptions with their locales, but I drop a Comment that only repeats the GenericName. To do this, the key-file helpers need to take a group argument. The header comment must change too.

The test should give the fixture a translated action, a bad id and an action with a broken Exec. It should check that GenericName[es] and Keywords survive, that Actions lists only "new", that the action's Name[es] is kept, that its Exec begins with the instance's env prefix, and that MimeType stays absent.